The engine interface's PostEvent entry goes through a local forwarding function in this file that only calls HV_PostEvent and returns its result. Programs using the interface should reach the engine's real event-posting routine directly, with identical results, so there is only one implementation to keep in step.

Today HVI_BuildEngineInterface sets hv.PostEvent to a PostEvent helper in the anonymous namespace. The helper takes a const HV_Event pointer, calls HV_PostEvent with it and returns that result as a bool. It adds no logic. It only adds a layer, and if HV_PostEvent's signature drifts, the layer converts the value quietly instead of letting the compiler complain. The neighbouring entries, such as Malloc, Realloc, Free and InitializeEvent, already point straight at their HV_ functions. I'll delete the helper and assign HV_PostEvent directly, matching them.

This only compiles if HV_PostEvent's return type, parameter and linkage match the PostEvent field's pointer type exactly. That is probably already true, but I need to check the declaration, including any calling-convention or extern "C" difference. The other entries that still use local functions, such as GetKeyFlags and SetKeyFlags, stay as they are. A test should post an event through the interface pointer and check that it is delivered and returns the same value as a direct HV_PostEvent call, including the failure case.